The journal trimming tests have no way to run arbitrary SQL against the journal file, for example to install a trigger that blocks one row's deletion. Without it, nobody can show that each trimming chunk commits on its own when a later chunk fails.

The test helpers can insert rows in one transaction with InsertJournalRows and read one value back with JournalScalar. Neither lets a test change the schema, so a test cannot make one delete fail partway through a trim. I want a small sibling helper, ExecJournal, that opens the file read-write and runs sqlite3_exec. It should report the SQLite error text through EXPECT_EQ so a bad statement fails the current test visibly, and it should free the message and close the handle. An ASSERT_EQ on open only returns from the helper, which is fine for a void function. I declare it in the header next to the others.

The new test builds a bit over two chunks of rows and adds a BEFORE DELETE trigger that aborts on one id inside the second chunk. It expects ClearTrafficJournal and ClearTrafficJournalBefore to return false, the first chunk to stay deleted, and "kept" to appear in the captured log.